The steps of `systemctl reload` (read the configuration file again when there is one, check and load the firmware release, swap in the new options and firmware, and tell the operator what happened) are written out inside this one front end. Any other front end that wants a reload has to copy them and keep the copy in step. When a release is refused, the line here only says that the reload was refused, and the reason may not reach the operator. One reload procedure should serve every front end, with the same messages, and each refusal should state its reason.

Today `Reload` does everything itself. It copies the options in force. If `ConfigFile` is set, it calls `ReloadStationOptions` and refuses on a `Problem`, printing that problem and a refusal line. It then calls `LoadReleasedFirmware`, which returns an optional here, and refuses on empty with a generic line. Otherwise it updates the station's firmware, record identity and unit settings, keeps the new options, and prints the at-next-start warning and the "reloaded:" summary with the checksum list's SHA-256. On every path it brackets this with `service.Reloading()` and `service.Ready()`.

I move the whole decision into a library function next to `ReloadStationOptions`: `ReloadStation`. It takes the options in force, the front end's extra table keys, the defaults, the scan-line flag and a `tell` callback for each operator line, and it returns the new options and `FirmwareStore`, or nothing when refused. I keep the station out of it. Each front end applies the result its own way, and here that means `UseFirmware`, `SetRecordIdentity(RecordIdentityOf(...Recording))`, `UseUnitSettings(SettingsOf(...))` and then assigning `options`. A callback for the lines, rather than printing inside the library, lets this front end send `Error` to `PrintError` and everything else to `PrintNote` with its priority. `LoadReleasedFirmware` now gives a `ReleasedFirmware` with a `Problem`, so the release refusal can state its reason before the refusal line. Any other callers of `LoadReleasedFirmware` probably need adjusting to the new return type, and I still need to check them.

Edge cases. With no configuration file, the options step is skipped and only the release is read again, as before. On either refusal, the station and `options` must be left exactly as they were, and `Ready()` must still be sent. That holds because `Reload` only touches state when the optional has a value, and `Ready()` follows unconditionally. The lines keep their order: the warning comes before the summary. They are now emitted before the station is updated, but nothing fails between the two steps.

A test should cover three cases. First, a bad configuration file gives two error lines, no result and unchanged options. Second, a bad release gives the release's problem and then the refusal line. Third, a good reload gives the at-next-start warning only when keys wait, and a summary naming either the checksum SHA-256 or "no checksum list", plus the file when there is one.